The tray menu tests keep their own table of command numbers for every menu row, such as Exit, About, Help, Reminders and Do Not Disturb. Nothing ties those numbers to the IDs the program actually gives its menu items, so if a resource ID is renumbered the tests quietly check against stale values. The tests should take the fixed rows' IDs from the program's resource definitions, so there is a single source of truth. Only the bases for the rows built from Java data (templates and events) should still be defined by the tests.

Today the shared test header declares a `cmd` namespace with hand-written values: `kExit` is 9990, `kAbout` 999, `kHelp` 995, `kReminders` 1001, and so on, through `kNoEvents` at 8004. It also holds `kFirstTemplate` at 4000 and `kFirstEvent` at 8005. `kPlainCommands`, the `FullMenu`, `Schedule`, `Events` and `NoEvents` builders, the fuzz shape check and the choice tables in both tray menu suites all read from it. The values only repeat what the program assigns, so the two can drift apart without anyone noticing.

The fixed rows' IDs are probably the string IDs of their texts, the `IDS_*` entries in resource.h. I'll include that header in the test header and use `IDS_EXIT`, `IDS_ABOUT`, `IDS_HELP`, `IDS_REMINDERS`, `IDS_TEMPLATES`, `IDS_CATEGORIES`, `IDS_SOUNDS`, `IDS_DO_NOT_DISTURB`, `IDS_QUICK_REMINDER`, `IDS_NEW_REMINDER` and `IDS_NO_EVENTS` directly. I could keep the namespace and alias each entry to its `IDS_` counterpart. That would leave a second set of names for the same thing, so I'll drop the namespace instead.

Templates and events are different. Their rows come from Java, not from resource strings, and are numbered from a base. Those two bases stay in the test header as `kFirstTemplateItem` (4000) and `kFirstEventItem` (8005). The new names say they number items. The comment moves the "None runs nothing" note next to the event base, since None now has its own `IDS_NO_EVENTS`. Whether the program names these bases somewhere the tests could include is something I still need to check. If it does, the tests should use that instead.

In `EachChoiceRunsItsCommand` and `AnIdTheMenuDoesNotHoldRunsNothing`, every symbolic use switches over. This includes the toggle check that flips `suspended` when the command is Do Not Disturb, the Exit choice at the end, and the 64-bit case that adds `kFirstTemplateItem` above the low 32 bits. The literal probes stay literal: 4999, 5000, 3999, 8404, 9000, 1, 7777 and 0xFFFFFFFF. They describe values the menu doesn't hold, and the ones near 4000 only make sense against a template base of 4000, which is unchanged. There is one risk now that the fixed IDs come from resource.h. If a resource ID ever equals one of those literals, a "runs nothing" case would quietly test a real command. That calls for a look at the `IDS_` values.

The other suites get the same switch. This covers the `EachRowRunsItsCommand` rows, the `KeysToChoose` target for the Escape case, the Reminders choice after Exit is answered No, and the fuzz `CheckShape` comparisons against the template base, the event base and `IDS_NO_EVENTS`.

No behaviour of the program changes. The tests still need to show that every row in `kPlainCommands`, chosen by its resource ID, runs its Java method with the "()V" signature. Template i must still call `showEditReminderWithTemplate` with i, and events and None must still run nothing. An ID outside what the menu holds must also run nothing. If all that passes unchanged after the switch, the old hand-written numbers matched the program, and from now on they can't fall out of step.